The demo scenery golden test for Glacier Bowl can render a different scene than intended. It only sets the lighting variant, so any scene-selection or career state left over from earlier tests leaks into it. The test should always render a plain quick race in the chosen variant. Its framing should also show the stretch after the last gate.

Right now loadRace sets SceneSelection::lightingVariant and then loads the track. It leaves SceneSelection::forceDefaultScene and Career::careerMode at whatever values they already hold. Both are static state, so a test that ran earlier in the same process, or a career-mode path, could leave them set. The golden render would then depend on test order rather than on the variant argument. The clean fix is to reset both to 0 at the top of loadRace, so every demo render describes a quick race in variant v. That needs the Career header included. I'd rather do it there than in each test or in a teardown, because every golden test goes through loadRace and the load is where those flags are read. Whether other fixtures reset these flags still needs a look.

With the state pinned down, I'm also moving the Glacier Bowl player from position 14 to 25, keeping the second argument at 100. At that point the view shows the last gate, then fences, a spruce, a rock and pines beside the track. The test name still says gates, so the shot should keep at least one gate in frame. The comment has to change to match the new framing. The demo-glacier-gates golden has to be regenerated with QM_UPDATE_GOLDEN=1 and checked by eye. The test should pin that the render is deterministic regardless of earlier tests, and that no exception is pending.